Two editions of the viewer each keep a private copy of the same scene-node skeleton: the links, flags, kind, virtual hooks, no-copy rule, root node class and the recursive update and draw passes. Their tests also duplicate a tracing node. Share that common part once, so fixes and behaviour stay identical across editions while each keeps its own transform fields.

Right now this header declares SceneNode with its own parent and nextSibling pointers, the visible and dirty flags, the kind, deleted copy operations, a virtual destructor and empty virtual draw and update hooks. RootNode is a final subclass that passes kRootNodeKind. The other edition's header repeats all of this, differing only in Vec3 versus Vec4 members and in comments. Its sources repeat the same recursion as well: transform the node, call update, then recurse over the children using the node's world matrix, with draw done before the children. I plan to pull the shared part into a CRTP base, SceneNodeBase<SceneNode>, plus a RootNodeOf<SceneNode> template. That keeps firstChild and the child pointer types concrete without casts. Each edition keeps its own position, rotation, scale and world fields and its own updateNodeTransform. The destructor becomes an override but still calls deleteChildren. firstChild stays in the derived class.

The passes turn into updateSubtreeWith, which takes a lambda that applies each edition's argument order for updateNodeTransform, and drawSubtreeOf. In this edition I also hold the root pointer in a function-local static. This probably makes first use follow initialisation order more cleanly. The shared TraceNode template and the children helper move to trace_node.h. Because the GL tests' children took a reference, those calls now pass &root. The tests should keep pinning down several things: update runs before children and sees the parent-multiplied world, draw order is pre-order, and deletion runs in list order and unlinks the node.